Exporting the quadrupole assignment table to an ASCII file leaves the quadrupole component arrays, such as Quad.Comp_Frq, holding values that no longer belong to the line the user has selected. After the export they should describe the selected line again, so component displays stay correct.

In SimAsnWriteAscii, the quad branch only calls QuadRows to write the rows. Producing each row probably means running the quad calculation line by line into the shared Quad component arrays. When the export returns, those arrays hold the last row computed, not the line in Sim.QN_Sel_Line[set]. Anything that reads Quad.Comp_Frq afterwards then shows the wrong line. The other tables use a different branch, so I leave them alone.

I could copy the component arrays before QuadRows and restore them after, but that means knowing every array the calculation touches. Instead, once the rows are written, I recompute for the selected line with QuadCalc, which probably already does this job elsewhere. I do this only when sel is non-negative and below Sim.FI_Lines[set]. A missing or out-of-range selection then leaves the arrays as they are, rather than indexing past the lines. The test sets Sim.QN_Sel_Line[0] to 0 before the export, checks that Quad.Comp_Frq[0][0] is 1000.0 afterwards, and keeps the existing check of the file's text.